In the reaction thermodynamics form, the value-table column titles can get cut off. This happens when the user runs a large font or a language whose titles are longer than the fixed widths. The columns should be at least as wide as their titles so every heading stays readable. Pressing Enter in the equation field must keep balancing the reaction, not calculating. That handling is duplicated across the reaction forms and should match the other forms, which already share the same behaviour.

Right now ReactionThermoForm::setValueColumns rebuilds the headers and then loops over ColumnWidths(q), calling setColumnWidth with fixed pixel values. Nothing checks whether a title fits. MakeMarkedTable in thermo_tables has a similar loop, so both tables truncate headings under large fonts or longer translations. I'll add SetColumnWidths to thermo_tables. It uses the larger of each given width and the header's sectionSizeHint for that column, and stops at whichever is shorter, the widths vector or columnCount. Both call sites then use it, so the setValueColumns call gets that bound check too, which its own loop never did. This has to run after setHorizontalHeaderLabels so the size hints reflect the new titles, and that ordering is already the case.

The form also overrides eventFilter just to turn Return/Enter in m_equation into balance(). GasStoichiometryForm has an identical override. I'd rather not keep two copies. Instead I'll call the existing RunOnEnter helper with a balance lambda, since its call sites suggest it is meant for exactly this. I still need to check that it intercepts both Key_Return and Key_Enter and swallows the event, so calculate() doesn't fire as well. Dropping the override also means removing its declaration from the header and the QKeyEvent include here.

Tests should pin these down. A column whose title is wider than its nominal width ends up at least the title's hint. A narrow title keeps the configured width. Widths beyond columnCount are ignored. Enter in the equation field balances and does not calculate.